The keyboard test fixture builds its keyboard directly and never goes through the studio's New Component command, which is how users actually get one. So the tests cannot tell whether that command produces a working keyboard with a full frame. Keyboard tests should get their keyboard the way a user does, and check that its frame offers every component command.

Today the fixture registers a lambda as the Keyboard factory and calls Create<KeyboardClient> on it. That skips the studio's command handling, the kind-choice step and whatever setup the command does on the frame. I want to register the factory, stub studio->ChooseNewComponent so it answers ComponentKind::Keyboard without a dialog, and then run studio->Command(StudioCommand::NewComponent). I'll read the new frame back from studio->subWindowList().value(0) with qobject_cast to mmMDIChild and dynamic_cast its Client() to KeyboardClient. If no window appears or the client has the wrong type, the chain gives null, and ASSERT_NE stops the test cleanly instead of crashing on the resize. The factory goes into a shared keyboardFactory, probably so other code can refer to it. The factory lookup in the component module also becomes the public ComponentFactoryOf, and its caller in CreateComponent is updated.

A test should then pin down that the frame carries buttons for PutOut, GetIn, Find, ChangeSettings, ModeButtonChord, Reset, SoundButtonOn and ChangeConnections. That proves the command path builds the full toolbar.